When the counters file is empty, malformed or cannot be created, loading the board state gives up early. The message number and page keep whatever they held before, the shown page is not set, and the login credentials are never read. That means the owner cannot log in just because the counters are broken. Separately, the listening port and the log choice the owner picks are forgotten at every launch. Unreadable counters should count as a new board (no messages, page 1) while the credentials still load. The port and log choice should survive a restart, and bad saved values should fall back to the defaults.

Today `load_board_state` returns `CountersInvalid` for an empty counters file and leaves the board alone. A `MessageNo` of 7 stays 7 and `CurrentPage` stays 0. With a counters file holding only `page=3`, `CurrentPage` becomes 3, but `ShownPage` stays 0, `LoginId` stays empty, and the credentials file is never even created. When `DATA/MESSAGE` is a plain file rather than a directory, the result is `CountersUncreatable` and `CurrentPage` is still 0. The cause is that a counters failure ends the load before the credentials step runs. Board values are only filled in as far as the counters were read, so a broken counters file leaves the board unusable and locks the owner out.

I want the load to carry on past a counters failure and still report that failure. The first failure stays the return value, so callers can still warn about it, and the credentials load no matter what the counters gave. I could return `Loaded` and quietly reset, but that would hide real damage from the owner, so I keep the error code. Whatever the counters cannot supply takes the new-board default. An empty file gives `MessageNo` 0 and `CurrentPage` 1, and the uncreatable case also lands on page 1. A partial file keeps what it did read: `page=3` keeps page 3 with `MessageNo` 0. `ShownPage` then follows `CurrentPage`, so it becomes 3 there too.

The port and log choice need a place that outlives a launch. I don't want to mix them into the counters file, whose format the existing parsing tests pin down. Instead I add a separate small settings file in DATA, made of key=value lines written as `port=8080\r\nlog=1\r\n`. It goes through the same atomic durable replace as the other files. Loading never fails outright, because a missing or unreadable value just becomes its default: the server's default port, 53790, and logging off. Saving returns false when the file can't be written, so the control layer can show a box. The port dialog saves after a confirmed change, and a `--port` option given at launch takes precedence over the saved port.

The settings edge cases are a port out of range, such as 70000, which must fall back to 53790 rather than wrap. `log=yes` must read as 0. A stray trailing byte like 0x81, a lone lead byte, must not derail parsing of the earlier lines. With no file at all, the defaults come back.

The tests should cover each case. The empty-counters test checks the new-board values and that `quietharborlights` still loads as `LoginId`. The page-only test gets a real credentials file and checks page 3, `MessageNo` 0, `ShownPage` 3 and `LoginId` "alice". The unwritable case checks page 1. The settings test covers the defaults, an exact round trip including the file's bytes, and the junk fallback.